The code that reads and applies the page font uses confusing local names. In the function that reads the font settings from the ini file, the value being built is called `spec`, while the code that turns a spec into a QFont also calls its argument `spec`. The names should say what each value is, and behaviour must stay exactly the same.

ReadPageFontSpec builds a PageFontSpec in a local named `spec`. It loads the ini file and returns the defaults if loading fails. Otherwise it fills Name from FONTNAME and reads Size with a default of 10, and Bold, Italic, Underline and StrikeOut as nonzero checks. In FontFromSpec the parameter is also `spec`, and it feeds a local QFont named `font`. Having `spec` in both places, and `font` meaning a QFont in one and not the other, makes the two hard to read side by side. This is a pure rename. I call the reader's local `font`, because that is the page's font description. The converter's parameter becomes `desc`, so it no longer clashes with its own `font`.

I considered renaming the type or the functions too. That would touch callers and headers, so I keep the change to locals and a parameter. Nothing changes in behaviour: same keys, same defaults, same early return when loading fails. The existing tests should pass unchanged. A test that checks a missing file yields defaults and that each flag is read correctly would confirm it.